The bundled-makam test strips trailing spaces from each degree name the table returns before comparing it with the scale's middle name. That hides mistakes in how names are padded or cut to their fixed width. The check should compare the exact stored name.

Today EveryStringSoundsItsScaleStep takes tables().degreeName(s, pos[s]) for strings 8 to 14 and passes it through a local trimmed helper. That helper pops trailing spaces. The result is then compared with scale.middleNames[s - 8]. So any amount of trailing padding passes, and the test never checks the width the table actually stores. It also keeps one more private copy of a trimming helper, and the test files are being tidied of those.

I would rather turn the expectation around. I leave the table's name untouched and format the expected name the way stored names are formatted, with fitToWidth(..., 30). Then the test pins both the text and the padding or cut to 30 characters. A name longer than 30 is also covered, since plain trimming could never have matched it. I still need to confirm that fitToWidth is reachable from this test and that 30 is really the stored width. Once trimmed has no users here, I delete it.